The fuzz harness's frame runner stalls when many key bytes fall in the same frame. The event queue fills, the Escape that should end the frame can be lost, and a frame spent under the overlay then crawls. Every frame should end promptly at its first event poll, however many key bytes the input holds, so fuzz runs stay fast.

Today `fuzz_run_frames` pushes one event for every key byte whose top two bits match `frame & 3`, with no limit, and only then pushes Escape. Since the queue holds 128 events, a long input can fill it before Escape goes in. Without Escape, a frame under the overlay redraws the overlay after every instruction. That is the slowdown. Keeping Escape last and hoping the keys fit is fragile.

So I push Escape before any keys, which always leaves room for it, and cap the key events at a new `KEYS_PER_FRAME` of 64 a frame. That keeps Escape plus keys well inside the queue. I bump `pushed` only where an event actually goes out, and toggle `g_held` only in that same place. Bytes past the cap then leave the held state alone, so `g_held` stays in step with what was sent. The header comment needs the same facts: at most 64 events a frame, and each frame ends at its first event poll because Escape is queued. That is at the frame's end when the processor runs freely, and at once otherwise. A test should feed one frame far more than 64 matching bytes and check that the run still ends quickly.